Several files each hard-code the same tournament facts: nine games, 24 league rounds, 18 holes, the "no league" value -1, and the team player id. The skins procedure file keeps its own count of games. These copies can drift apart, and each new consumer adds another one. There should be a single shared definition that every file uses.

In the skins procedure code, a file-local constant kGames equal to 9 sets the inner dimension of the kNames table, which has three families of nine procedure names each. It also sets the upper bound in skinProcedureName, which returns an empty string for a game below 0 or at or above that count. The schema upgrade is about to build its step-1 object list through skinProcedureName, looping up to the game count from the shared domain header. If the two counts differ, those callers and this table disagree. So I drop kGames, include Domain.h, and use kGameCount in both places.

This only works if kGameCount is 9 and is usable in a constexpr array size. The domain header needs a check for both. Otherwise the brace initialiser fails, or it silently fills the table with null pointers. A test should confirm that skinProcedureName returns "SKG0" through "SKT8" for games 0 to 8 and an empty string for -1 and 9. It should also confirm that the upgrade's step-1 object list is unchanged.